In the report filters, the goods code, goods name and supplier boxes only match the literal text stored in the column. Someone who types the pinyin initials of a goods or supplier, such as "lsd" for 螺丝钉, finds nothing. The pick dialogs elsewhere already accept pinyin keys, so the reports feel inconsistent and force users to type Chinese names in full. These filters should also accept pinyin keys as an extra way to match. Matching by code prefix or by name must keep working as it does today, including the supplier summary's rule that takes names as typed, blanks included.

Today ReportSqlBuilder's prefix() and contains() trim the text, escape it for LIKE, and append " and coalesce(column,'') like :p" through like(). The report filter specs use these through FilterSpec::prefixText and containsText, and supplierBox switches between them with its anywhere flag. None of them know that a column holds a goods or supplier code or name, so they have no way to reach the pinyin keys. LookupMatch already knows how to turn typed text into a pinyin pattern and how to reference the keys of a goods or supplier through its Target.

I want prefixOrPinyin and containsOrPinyin next to the existing methods, built on a private likeOrPinyin. It keeps the column's own LIKE test and adds the pinyin reference from LookupMatch::pinyinReference as one more alternative inside the same parentheses. I do not use LookupMatch::lookup here, because that changes the matching rule (code contains, name, rank order) and the reports must keep prefix-or-contains as before. Each call binds both parameters. When pinyinPattern gives nothing, the key is bound as NULL, so the SQL text does not depend on what was typed and the alternative finds nothing. Empty or blank input adds nothing, as before. Text::AsTyped still passes untrimmed text for the supplier summary.

The filter specs become valueOnly with a custom fragment, and goodsCondition and supplierBox call the new methods. Tests should check that the plain code and name matches still work, that "lsd" finds 螺丝钉, that LIKE wildcards in the input are escaped, and that text with no pinyin keys adds no extra rows.